The receiver's waiting screen and its startup information box show the machine's name and IP address, but only as they were at startup. If the address changes while the app waits, for example when a laptop moves from Ethernet to Wi-Fi or a new DHCP lease arrives, the screen keeps showing the old address. Senders then try an address that no longer works, and nothing tells the user. The waiting screen and the open information box should follow the current name and address and update within about a second of a change. A windowless receiver should note the change in its log.

The painter test fixture builds a PaintInput from a few fields (connected, screenActive, fullscreen) and paints it. The painter has no way to receive a host identity from outside, so the waiting screen probably reads the machine's name and address itself on each paint. MainWindow never repaints an idle waiting screen unless something marks it dirty. The info box text is composed once in RunWithWindow and never recomputed. That is why a new address stays unseen.

My plan is to move the host identity out of the painter. PaintInput gets a `host` pointer, and MainWindow owns a HostWatch that calls `readHost` (ReadHostIdentity by default, injectable for tests) from ScreenCheck every SCREEN_CHECK_INTERVAL_MS. When Check reports a change, CheckHost recomposes every panel that has a `compose` callback and sets needsPaint_. A change-driven check is better than repainting every second, because the screen is idle and the MainWindow test expects no paint when nothing changed. MessagePanel gains a fourth member, the compose function. Every aggregate initialisation (ShowErrorBox, the existing tests, DrawPanel in the scale test) then gets an explicit `{}`. The windowless receiver swaps its plain wait for a wait_for loop that calls HostWatch::Check between waits. It drops the lock around the call, because a host read can be slow. The watch presumably writes the "本机IP地址已变更" and "本机名称已变更" log lines; the MainWindow test expects them with both old and new values.

In the fixture, host_ stays empty by default, and an empty address means a null pointer. The painter should then still read the machine itself, so the existing pixel tests keep working. This fallback still needs checking in the painter code.

The new painter test should check that the given address actually reaches the pixels. I paint once with "desk"/"192.168.1.20", then change only the address and paint again. The 40-pixel band at 280 (device name) must stay identical and the band at 330 (IP line) must differ. The test compares raw row bytes, so it does not depend on reading any text.